When the printer device is a plain file (as with `tagwell-cli --device FILE`), a failed write, such as one on a full disk, can leave the file truncated or half-written. Every other file the program writes is left as it was when writing fails. The device file should behave the same way: after a run it holds exactly the bytes the run sent, or else its previous content.

Today, when the device path is not a serial device, openPort opens a QFile directly. At the first open in the run it truncates the file, and at every later open it appends. filesStarted_ tracks which paths have already been emptied. Output writes straight into the file, and closePort flushes and closes it. A full disk part way through therefore leaves a cut-off file, and the earlier content is already gone at the first open. The rest of the program writes through FileWriter, which stages the bytes and only puts the target in place on commit(). I want the device file to go through that same path.

FileWriter writes a whole file, not an append. So I keep, per path, the bytes this run has sent so far, in fileBytes_, a QHash replacing the QSet. On each open I write those earlier bytes first. Output appends to both the writer and the hash, and closePort calls commit() and raises a DeviceIo error on failure. Memory grows with what the run sends, which I accept for a test and CLI aid. The test should fill the disk partly, using a "full-disk-but N" setup, and check that the file still holds its old content.